The sort code splits a file name into its stem and extension in two separate places. The key-text path copies both parts into strings for every row. The ranked fast path keeps its own private splitter, which it relies on to order rows exactly as the key text does. Nothing ties the two together, so a fix made to one could quietly make the fast sort disagree with the text sort. I want one shared, copy-free way to split a name, used by both sort paths and by the general name-splitting helper, with results unchanged.

Today `AppendSortKey` builds a throwaway `KeyBuilder`. That class calls `SplitNameExt(row.Name, false, parts_)`, which fills a `tNameExt` with two `std::string` copies. It then appends the folded caption and name and the hex width and height in the order set by `sortKey`. `SortedOrderByText` keeps one `KeyBuilder` across the loop so the string buffers get reused. Further down, the `FieldRanker` and the `firstRead` lambda in `SortedOrder` use a separate `PartsOf`. It finds the last '/' and then the last '.' after it with `memrchr`, and returns `string_view`s for `Name` and `Caption`. Its own comment says it must split "as SplitNameExt splits them".

That comment is the real problem. The ranked path is only correct if it compares the same fields the key text is built from. Right now the two splits agree only because two hand-written copies happen to match. `SplitNameExt` uses `rfind` on the name after the slash, and `PartsOf` uses `memrchr` from `begin`. I checked the awkward inputs, and both give the same answer for each of these:
- an empty path
- a path ending in '/'
- a dot inside a folder name
- a leading dot, as in ".bashrc", which gives an empty name
- a trailing dot, which gives an empty extension

Nothing enforces that, though, and the copies in `KeyBuilder` cost allocations on a path that runs for every row of a listing.

My plan is to move the `memrchr` split next to `SplitNameExt` as one internal helper that returns views with the dot kept. `SplitNameExt` then becomes a thin wrapper: it drops the dot unless `keepDot` and copies the views into `tNameExt`. A public `SplitNameExtView` returns the views with the dot dropped, which is what the sort wants. The sort file can then remove both `KeyBuilder` and `PartsOf`. `AppendSortKey` does the split inline on views, `SortedOrderByText` calls `AppendSortKey` directly, and every `NameParts` use becomes `NameExtView`, with `.Caption` renamed to `.Ext`.

An alternative is to leave `PartsOf` in the sort file and have `KeyBuilder` call it. That fixes the sort alone but leaves `SplitNameExt` as a third rule for other callers to drift from. Putting the single definition beside `SplitNameExt` makes the header the one place that says what a name split is. The dot is dropped only when the extension is non-empty. A name ending in "." still yields an empty extension, because the view holds just "." before the strip.

There are things to check along the way. `AppendFolded` now receives `std::string_view` instead of `const std::string &`. I still need to look at its signature, and it probably already takes a view. The file holding `SplitNameExt` needs `<cstring>` for `memrchr`. `SortKeyText` probably just calls `AppendSortKey` and needs no change. The `firstRead` and `noMore` lambdas take the parts by const reference, so their parameter types have to follow the rename. Other callers of `SplitNameExt` should see identical results, and that is worth confirming against the old `rfind` behaviour.

Tests should pin down `SplitNameExt` with `keepDot` both true and false, and `SplitNameExtView`, on the inputs listed above plus plain "a.b.c". They should confirm that the view results equal the copying results. Beyond that, for a set of rows using those names, `SortedOrder` and `SortedOrderByText` should produce the same order for every sort key.